The deployment-window calendar can only run against a full run: it needs the run object, writes the window start, end, end time and remaining milliseconds into the run state, and logs its own errors under the ModXML module. That makes a pure date calculation depend on a machine and a log, so it is awkward to test and to reuse. I want the window test and the weekday-occurrence count to take texts and a moment and hand back the verdict, the bounds and any errors met, leaving storing and logging to the caller. The log must read as it does today.

Right now GetDepPatchTimeFrame takes a Run& only to publish WindowStartStamp, WindowEndStamp, WindowEndTime and WindowRemainingMs into run.state, and to log run-time errors through LogErrorNumber with kModule "ModXML". GetCountInMonth takes a Run& for the same logging reason, and dayMatches passes it along. strictlyInside reads the stamps back out of RunState. Nothing else in the calendar touches the run, so the dependency is incidental. The header even pulls in run/run_state.h just for this.

I'll make the calendar return a value instead. FindDeploymentWindow gives back a DeploymentWindow holding the verdict (default "N"), optional start and end stamps, an optional end time, an optional remaining-milliseconds value for "Y", and a vector of CalendarError records (procedure, number, description) in the order they were met. The optionals matter. The current code leaves the run state holding whatever was worked out before a matched day was found or before an error stopped the test, and the caller needs to see exactly that partial state, not empty strings standing in for "never set". CountInMonth takes the same error vector by reference. It still returns the count so far, so its caller's behaviour does not change. strictlyInside reads the window's stamps through the optionals, which is fine because it is only reached once both bounds are set. I could have passed a logging callback instead, but that keeps a side channel in what should be plain arithmetic. A list of records is simpler to assert on and lets the caller log them under its own module name.

The procedure names in the records stay "GetDepPatchTimeFrame" and "GetCountInMonth", so once the caller logs them under ModXML the log lines should match today's. The existing tests still call GetDepPatchTimeFrame(run, …) and read run.state. I probably need to keep a thin run-facing adapter that calls FindDeploymentWindow, copies whichever fields are set into the run state, stores the verdict and logs each error. Where that adapter lives and which callers use it still needs a look. LastScheduledWindowCalc and WeekdayCountInMonth are untouched.

The new test should build no machine at all. One case is an overnight window, type "1" with weekdays "2,4", 22:00 to 02:00, checked at 23:30 on 2 March 2026. It should give "Y" with stamps 20260302220000 and 20260303020000, 9000000 ms remaining and no errors. A second case uses a weekday text of "Mon" with week "2". That should end in "N" with a single type-mismatch error attributed to GetDepPatchTimeFrame. A third calls CountInMonth on 31 December 9999, where stepping a week overflows. It should return 5 along with one overflow error named GetCountInMonth.